Today the point-of-sale text on a video source is placed and sized only from the whole surface: at the text's own size at the window's corner, or scaled from the layout that was kept. It can run past the picture's edges, and it gets cut off when the picture is small or letterboxed. The text should sit inside the picture as the video window shows it. It should be drawn at its own size where it fits and shrunk just enough where it doesn't, outline included. Other code also needs to know where the text actually ended up in the back buffer.

PlacePosText currently takes only the whole surface. With no kept layout it draws in that surface at scale 100. With a kept layout that is valid in both the old and new picture sizes, it maps m_textLayoutWindow from the old picture to m_pictureRect and clamps the result to the surface. It never checks whether the text fits, so a long header or many rows spill past the picture. The text's real size depends on the time's text and the DrawText format, so placement needs both of them: PlacePosText gets the time and the format.

The area the text goes in is the picture intersected with the window. That is m_textLayoutPicture and m_textLayoutWindow when the layout is kept, and m_pictureRect and whole otherwise. If they don't intersect, I fall back to the window. I pull the area in by one pixel on each side for the outline, but only when it is larger than 2 in both directions. FitPosText then measures by setting m_posOverlay's draw scale and drawing into a measure rectangle. If the text overflows, it shrinks in proportion to whichever side overflows worst, by at least one percent per step because font heights are whole pixels. It never goes below 1, so the loop ends. In the kept case, the fitted rectangle and size are then scaled along with the picture as before.

Callers also need to know what was drawn, so the class gets GetPosTextBox and an m_posTextBox member read under m_lock. The overlay records its drawn box. For outlined text, that box is the lines as aligned plus the outline pixel, even where the rectangle cuts them off. It is empty when nothing is drawn. A test should check that this box contains every inked pixel and hugs it closely, for left and right-to-left alignment, when cut off at the right, and when no text is drawn. The KeepTextLayout comment also needs updating. Every caller of PlacePosText still has to be found and changed to pass the time and format.